The row smoothing that works on thirty-two rows side by side spends too much of its time moving bytes in and out of column form. It handles the two sets of sixteen rows one after the other with 16-byte vectors, so on AVX2 machines half of each register sits idle in that step. Smoothing runs over the computed rows of every decoded picture, and it now also runs in 32-row runs interleaved with gap filling, so this cost is paid often. I want that step to use the full vector width, with smoothed output unchanged to the byte.

Today `smoothRowsOneByOne` turns thirty-two rows into columns before smoothing. For each 16-byte stretch of a row it loops twice, once per half. Each pass loads sixteen rows into `Bytes16` values, runs `transpose16`, and copies each result into the low or high 16 bytes of `column[c + j]` through byte pointers. The way back mirrors this. So `column` ends up holding rows 0–15 in its low halves and rows 16–31 in its high halves, which is the layout the `Words16` smoothing in between depends on. The work is correct but is done as two narrow passes, each a chain of 16-byte shuffles.

The two passes are independent and have the same shape, so they can share one 32-byte vector per row. Row r's 16 bytes go in the low half and row 16 + r's go in the high half. A byte interleave that picks elements 0–7 and 16–23 from each operand, or 8–15 and 24–31, works within each 16-byte half separately. That matches what AVX2's unpack instructions do per 128-bit lane, so each interleave is one instruction for both transposes. I'll write a `transpose16Halves` over `Bytes32[16]` using the same four rounds of pairing `v[i]` with `v[i + 8]` that the 16-byte version uses. It will use `__builtin_shufflevector`, as the rest of the file does, so targets without AVX2 still compile it, probably as pairs of 128-bit shuffles. Two small helpers handle the memory side. `joinHalves` puts two unaligned 16-byte loads into one vector, and `splitHalves` writes one vector's halves back to two row addresses. Both take and return vectors by reference, like byte_lanes.h does.

I considered a true 32×32 byte transpose, but it would give a different column layout and force the smoothing step to change. Keeping the halves separate leaves `column` laid out exactly as before. That means the middle of the function, the `right` and `self` word vectors, is untouched, and only the loads and stores around it change. Plain assignment `column[c + j] = v[j]` also replaces the byte-pointer copies. That is simpler and lets the compiler keep whole vectors in registers.

On edge cases, the outer loop over `c` still steps by 16 up to `bytes = 3 * width`. Each step still reads and writes the same sixteen bytes of the same thirty-two rows at `rowStride`, so the memory touched does not change. The loads and stores stay `memcpy`, so row alignment does not matter. Nothing new depends on `rowCount`, since this function already assumes thirty-two rows side by side. The caller now smooths runs of exactly thirty-two rows and skips runs that are all flat, which fits that assumption.

Nothing else has to change for correctness. `transpose16` stays for whatever else in the file still uses it on 16-byte vectors; I should check whether anything still does. I also need to confirm that the caller built with `KAL_CLONES_AVX2` actually inlines these helpers into its AVX2 clone, since they are marked always-inline. Otherwise the gain is lost and the code could carry the wrong instructions.

A test should pin down that smoothed output is byte-identical to a plain reference computation. It should cover widths where `3 * width` is not a multiple of 32 but is of 16, a row stride larger than the row, and distinct values in all thirty-two rows. That way any mix-up between low and high halves, or between row r and row 16 + r, shows up as a wrong byte and does not cancel out. It should be checked both with and without AVX2 dispatch.